Transfer and reply outcomes can be silently dropped when a caller ignores the returned value, and a failed transfer then goes unnoticed. The compiler should warn whenever such a result is discarded. The conversion from a reply outcome to a transfer outcome should also state each case plainly, with no hidden fallback value.

TransferResult and ReplyResult are plain enum classes today, so nothing warns when a function that returns one is called and its value is thrown away. Marking both enums [[nodiscard]] at the type makes every function that returns them warn without annotating each one. ReadLoaderFile returns std::expected, which is a different type, so it needs its own [[nodiscard]]. In TransferResultOf, the LinkDown case breaks out of the switch and falls through to a trailing return of LinkDown. That trailing return serves both as the real answer for LinkDown and as a catch-all for out-of-range values, and it hides the mapping.

I give LinkDown its own return inside the switch and end the function with std::unreachable(), which needs <utility>. SendLoader ends with the same kind of fallback, returning WrongReply, and I change it the same way so that neither function quietly invents an outcome. An out-of-range ReplyResult becomes undefined behaviour instead of a default value, which I accept because every enumerator is handled. The compiler's switch warnings still flag any enumerator added later. I also need to check that std::unreachable works inside a constexpr function under our language mode.

A test should pin down the mapping for all four ReplyResult values. Callers that currently discard either result type probably need fixing so that the build stays free of warnings.